A few source lines in the fault-table code run past the project's column limit. One is the error-name check in parseOne, the other is the machine filter in FaultTable::match. The same kind of overlong line turns up elsewhere in support code and tests. These lines should be wrapped to the limit so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In parseOne, the check that rejects a non-D-Bus error name puts the condition and the `return bad(...)` on one line that runs too long. FaultTable::match does the same with the machine-id test, where the `canonicallyEqual` comparison and its `continue` share a single line. I want to break each of these after the if-condition and indent the statement on the next line, the way a formatter would. I don't want to rewrite the logic into braces or helper variables. The point is a pure reflow with identical semantics, and the condition expressions stay exactly as they are.

The same sweep probably touches the support helpers and the canonical-equality test, so those get reformatted as well. I won't add any new test. The existing tests for error-name validation and machine matching should pass unchanged, which is the check that nothing moved. A formatter run should then report nothing left to fix.